Slantfors's window is in Swedish, but `slantfors --help` and its command-line error messages are in English: "Usage:", "Options:", "unrecognized option '--bogus'" and so on. The help text and the refusal messages should be in Swedish to match the window. The manual page is generated from `--help` by help2man, so in a Swedish locale it still needs to find the synopsis, the option list and the bug-report address. Every help line should also still fit an 80-column terminal, now that the text contains å, ä and ö.

Today `parse_command_line` rejects an argument it does not understand with "unrecognized option '…'" when the argument looks like an option. It counts as option-like when `--` has not come yet, it is longer than one character, and it starts with a dash. Anything else gets "unexpected argument '…'". `usage_text` builds an English block: a "Usage: slantfors [OPTION]..." line, a description, "Options:", "Exit status:" and "Report bugs to <…>". The rest of the app speaks Swedish, so the command line is the odd one out, and I want to bring it in line.

I'm not inventing my own Swedish headings. I'll word the help as the GNU tools word theirs in Swedish, because help2man running in a Swedish locale recognises "Användning:", "Alternativ:" and "Rapportera fel". Those three give the manual page its synopsis, options and bug sections. The synopsis becomes "Användning: slantfors [FLAGGA]...", and the option lines keep exactly their current indentation and alignment so help2man still parses them. For the error messages I'll use "okänd flagga" and "oväntat argument", with the name between Swedish quotation marks ”…”. The header comment showing an example failure, and the one saying the help is in English, both need rewording.

Edge cases in the existing refusal test still behave the same, only the words change. A lone "-" is an argument. "--help" after "--" is an argument. With "--automation --bogus --help", the first argument not understood wins. The empty string comes out as "oväntat argument ””", with both quote marks next to each other. I'll update every expected string in that table.

The usage test currently checks the English first line, that each option name appears somewhere, and that the text ends with a newline. I want it to pin the shape help2man depends on. The text must start with the Swedish usage line, contain a "\nAlternativ:\n" heading, and have each option on its own line with the proper indentation and a two-space gap after the name, placed after that heading. It must also contain "\nRapportera fel till <" and end with a newline. Searching for the newline plus indentation keeps a stray mention in the description from satisfying the check.

Translating also changes line lengths, and Swedish letters take two bytes in UTF-8. A plain byte count would flag lines that really fit. I'll add a test that walks the text counting characters, skipping continuation bytes (those whose top two bits are 10), and resets at each newline. It fails once any line reaches column 80, so every line stays within 79 characters, which the rewritten description lines have to respect. The version line is unchanged and its test stays as it is.